Converting to "/dev/stdout" does not honour what the shell set up. The output file behind descriptor 1 is treated as a path of its own and starts over from empty. So `qpbm ... /dev/stdout >> log` wipes the log, and `{ echo HEADER; qpbm ...; } > f` loses the header. When a write fails part way, the file is left empty instead of as it was. Writing to "/dev/stdout" should continue descriptor 1 from its current position, in the shell's append or truncate mode. A failed conversion should leave the file exactly as it stood before the call, as any shell user expects.

Right now the test for "/dev/stdout" describes the behaviour I want to get rid of. It opens the target file without truncation, dups it onto descriptor 1 and converts. It then expects the file to hold only the new PBM, so the sentinel that was there is gone. When a 10000-byte file size limit makes the write fail, it expects the file to exist with size zero. That only works if the library reaches the file by name and starts it from empty. The test even guards against the library unlinking the /dev/stdout symlink: it skips when /dev/stdout is not a link, and it recreates the link if it has vanished. Those guards show the name is being treated as an ordinary path to replace.

The cause is that "/dev/stdout" goes through the same path handling as any other output. I want it to mean descriptor 1 as the shell left it, at its current offset, and never looked up. On the input side I am already doing the matching thing. open_input asks named_descriptor, dups the descriptor with F_DUPFD_CLOEXEC, and treats a regular file that is not at offset zero like a pipe. Output should follow the same rule. With that model the symlink guard is meaningless, because the link is never touched, so the skip and the repair go away.

I considered keeping the old test and only adding an append case. But the failure expectation, a file emptied to zero bytes, is itself wrong under the new rule, so the whole test gets rewritten around a table of shell setups. Each case writes the sentinel to "out". The child then opens it with either O_TRUNC or O_APPEND, to mimic `>` and `>>`. It writes any earlier bytes to descriptor 1, optionally sets the file size limit, and converts to "/dev/stdout". The cases are a plain `>`, a `>>` onto a log, a `{ echo HEADER; ...; } >` group where HEADER is already written, and both redirections with a full disk.

The expected contents pin down the semantics. "Before" is the sentinel plus the earlier bytes when appending, and just the earlier bytes when truncating. On success the file must be "before" followed by the PBM. On failure it must be exactly "before". So the write must start at the descriptor's offset, and the output side probably has to cut the file back to where it started after a failure rather than leave partial data. I still need to check how the output code records that starting offset, especially under O_APPEND, where the offset of the first write is the end of the file. The open in the child no longer uses O_CREAT, because the file always exists by then.

A separate flake needs fixing here too. The named-temp-files kill test relies on the next run finding and removing stale temporaries. The library probably remembers which directories it has already scanned, keyed by inode. A fresh TempDir can reuse the inode of one an earlier test deleted, which would make the scan look done when it is not. So the fixture, besides switching named temp files on, calls qpbm::forget_scanned_directories, and that call needs to exist and be exposed for tests.

Alongside this, the C API entry point now preserves the caller's errno, since the status carries the error, and accepts an fsync flag. Those need their own tests but do not affect these two.